When a form conversion fails partway, the driver still records the step as done. Examples are a converted copy that cannot be swapped in, a failed save through the control, or a form or folder that cannot be read. The next run then skips those forms, so they stay unconverted. A step should only be recorded when every form in it actually converted, so that a rerun retries the failures.

Today this file keeps per-thread state for the driver: the folders that changed, and a left-behind flag. Each has a Note function and a Take function, and the Take function resets the state with std::exchange. The conversion step's outcome, done, only reflects what the step itself returns. The places that fail quietly, such as Save_LL15_Format returning 0, a copy that is never produced, a catalogue that fails to build, or a profile read error, do not change it. So the recorded step can run ahead of the forms on disk. I'll add a thread_local counter with NoteFormNotConverted and TakeFormsNotConverted, following the existing pattern, rather than passing results back through every call chain.

The driver should take the counter once before its loop, to clear anything stale. After each step it takes the counter again, and if the count is above zero it forces done to false before flushing and recording. It is thread_local so that parallel jobs do not mix their counts. A test should check that one failed save leaves the step unrecorded, and that the count resets to zero after each take.